The SRT unit tests currently depend on a separate corpus folder of third-party subtitle files, such as the otio, pysrt, gaupol, jsubtitle and juvoplayer samples, which the build points to at compile time. The suite should run without that folder so the project builds and tests cleanly from its own sources. SRT conversion should stay covered by small inline cases the project owns. The slow multi-megabyte loading test should no longer hold up ordinary runs. Any behaviour only the corpus files exercised should either be dropped or checked somewhere more fitting.

Right now the SRT test file defines `kCorpus` from `QUILLERY_CORPUS_DIR`. A helper, `scriptLinesOf`, loads an `SRTFile` from a path and splits the output of `convertToText` into lines. Several tests lean on it. `SRTFileCorpus` walks the `/srt` and `/encodings` folders and pins exact script lines for the otio CRLF example, the pysrt capability tester, the invalid-time files and the gaupol negative times. A parameterised `SRTFileEncoded` suite checks UTF-8, Shift-JIS, UTF-16, Big5, CP1251 and UTF-8-with-BOM files. `SRTFileLoading` also has a missing/empty-file test and a test that builds a 20 MiB file.

The problem is that many of these tests only work when the external corpus is present and the macro is defined. The expected strings are also tied to the exact contents of files the project doesn't own. The SubViewer test already follows the direction I want: it now reads its own small file from `QUILLERY_TEST_DATA_DIR` instead of the gaupol sample. The 20 MiB test is mainly a speed and memory check. It adds a noticeable amount of I/O to every unit run for little gain in correctness.

One option is to copy each corpus file into the project's test data, the way the SubViewer test did. For SRT I won't, because the conversion rules are already covered by the inline `ConversionCase` table. That table feeds strings straight to `convertToText`, including odd shapes like a time line at the very end. File-level loading is still covered by `CarriageReturnsBecomeLineFeeds`, which writes into a `QTemporaryDir`. Re-creating the corpus expectations with invented files would mostly repeat the inline cases. So I'll delete the corpus-driven tests, the `scriptLinesOf` helper, `kCorpus` and the `QDir` include.

The catch is what goes with them. The encoding detection for Shift-JIS, Big5, CP1251, UTF-16 and the stripped BOM is only checked here. I need to check whether another test covers decoding. If none does, that is a real gap, to be filled with small byte strings written to a temp file rather than corpus files. The missing-versus-empty distinction also goes: a missing file gives null text, an empty one gives empty non-null text. The CLI test is being reworked at the same time to pin one-line messages for a missing path, a folder, a pipe, an empty file and a file with no cue. That probably covers the user-visible side, but the null/empty contract on `SRTFile` itself would then be untested at unit level, and I want to confirm that is acceptable.

Within this file, `kMark` and `marked()` must stay because the inline conversion cases still use them. `QFile` and `QTemporaryDir` stay for the carriage-return test. The anonymous namespace still has to close properly once the last loading tests are gone. Beyond this file, the build's definition of `QUILLERY_CORPUS_DIR` may become unused once the SubViewer test stops referring to it. I should search for other users before removing it, rather than assume there are none.

For tests, the remaining suite has to compile and pass with no corpus directory at all. That is the point of the change, so a build where the macro is left undefined would confirm it. The carriage-return test keeps pinning that `\r` becomes `\n` and that `path` is stored. The inline conversion table keeps pinning the frame-rounding and marker behaviour. If the decoding check turns out to be missing elsewhere, a small temp-file case for a non-UTF-8 encoding and for a leading BOM would be the one worth adding.